Classic-runtime voice modules should stop handing their port buffers on to later ports. Each voice record should keep its own buffer for every port, while effects and visual modules in the global record go on sharing. The section-sharing tests and their header description need to match this.

Today the section-sharing test asserts that, under the Classic runtime, voice record 0 of a sharing compile holds fewer buffer floats than an owning compile. The file's header also claims that classic voice modules hand their buffers on. Once voice records keep a buffer per port, that inequality no longer holds. Sharing and owning voice records should come out the same size, so the assertion has to go. I am not swapping it for an equality check, because the voice-side change sits elsewhere and I would rather not pin an exact layout here. Why voice sharing is being dropped likely depends on how voice modules fill their outputs, and that still needs a look.

The remaining checks should still pass. The global record's bufferFloats and the overall memoryFigure both stay strictly smaller with sharing, because effects and visual modules still share. The bit-for-bit render and reading comparison is unchanged, so it still confirms that sharing in the global section keeps the output the same. I am rewording the header comment so it no longer lists classic voice modules.